The simulated scanner's operator can only follow the script fixed in its configuration at startup. Nothing lets another program hand over further operator steps while the simulator runs, and those steps are not kept across restarts. The operator also cannot hold a sheet at the entry by hand before the rollers take it. The unit on the bench cannot be swapped for a different scanner while the bench's script carries on. Test tooling needs all three to drive realistic sessions: late operator actions, hand-fed paper and changing hardware units.

Today the engine constructor turns each configured operator step into events on its own. A press, or a step whose value is set, makes a held event at atMs, plus a release at atMs + durationMs when there is a duration. RunOperator then walks operatorEvents_ by time. Steps handed over later have nowhere to go, and the expansion sits inline in the constructor, so I pull it out into a static Expand that takes a start offset. The startup script uses offset 0. Steps from ScheduleOperator use the given startMs and land in a separate scheduledEvents_ that I keep in time order. I also fold the new bounce-key expansion into Expand: count press/release pairs spaced by onMs and offMs, then an optional hold. RunOperator has to merge both lists. Applying one event moves into Apply so both paths share it.

For the hand-fed sheet, FollowHandFedSheet places a held sheet midway between the entry and registration sensors when the path is empty, and removes it when the operator withdraws it. TakeHandFedSheet clears the hold once the rollers move it, or when HoldSheet or FeedSheet take over. The operator file must now persist sheetHeldAtEntry and the steps still pending. Older files lack these, so loading must default them.

ReplaceUnit swaps in a new configuration and power-cycles, but leaves the script events alone, because the script belongs to the bench and not to the unit. Tests should pin down a few things. Scheduled steps fire relative to startMs. Bounce timing is exact. A held sheet trips the entry sensor but not registration. The script keeps running across a unit swap. Pending steps survive a save and load.